When a JPEG is shrunk to well under half its size, the converter still decodes the whole image at full resolution and only then scales it down. That wastes time and memory on big photos for no visible gain. JPEGs being reduced this much should be decoded at a smaller size to begin with. The result must be identical whether the output is streamed (as with PNG) or written whole (as with BMP). It must also stay close to what the full decode resampled down would give, so users see no quality drop.

At the moment a JPEG given to the CLI with `--resize 50` is probably decoded at full size and then resampled. The existing tests pin down the resize options themselves, such as `shrinkOnly`, but nothing checks how the source is decoded. JPEG decoders can scale during the DCT step by factors of 1/2, 1/4 and 1/8. Setting a scaled size on the reader before reading should therefore give a smaller image much more cheaply, and the remaining resample from there to the exact target is small. This needs a look where the reader is set up for both paths: the streamed one behind PNG output and the whole-image one behind BMP output. Both must pick the same reduced decode size, or their outputs would drift apart.

The edge cases are the rounding and the bound. The decode size must never fall below the requested target, so I only step down a power of two while the scaled size is still at least the target, and shrinking by less than half keeps the full decode. Aspect ratio has to carry through: 400×300 at a width of 50 should end at 50×38. Sources that are not JPEG should keep decoding as they do now.

The test builds a 400×300 gradient with a checker pattern in blue, saved as JPEG at quality 95. It converts that source four ways:
- resized to PNG (streamed);
- resized to BMP (whole);
- to BMP at full size;
- that full-size BMP resized to PNG.

It then checks that the streamed output has the expected 50×38 size and that the streamed and whole outputs are pixel-identical. It also requires the mean channel difference from the full-decode result to stay under 3. Finally, it checks that the result is not identical to the full-decode path, which shows the smaller decode was actually used.